Downloads give no sign of how far a file has got. A slow or stalled fetch looks the same as one that has hung, so the user cannot tell whether anything is arriving. The HTTP client should report progress as the body arrives, with the total size when the server announces one. The status window and the tray tip can then show it. Bytes received before a stall must still be reported.

The client's fetch hands back an HttpTransfer and calls its completion callback once. Nothing in between says how many bytes have arrived. I want the transfer to accept a progress callback taking received and total. Registering it on the transfer after fetch returns, instead of adding another argument to fetch, keeps every existing caller unchanged and leaves progress optional. The status dialog's bar and label, and the tray tip, can then listen to it.

The edge cases decide the test. With a stalled server that sends half the announced body and then pauses, the last report must be half of the size against the full size, so progress is emitted as bytes come in and not only at the end. When the answer carries no length, Qt probably reports -1, or the final count once the body is complete, so every report must have a total of -1 or a total equal to received, never more than the file. I have to be careful not to pass a Content-Length-derived total that disagrees with what was actually read. I also need to check that abandoning a fetch silences progress as well as completion.